When the grid overlay is hidden over the X11 desktop, faint remnants of the lines' antialiased edges can stay on screen. This happens for vertical and horizontal lines alike. Hiding the overlay should restore every pixel near a line to the desktop colour, so that no ghost of the grid is left behind.

Today `GridLinesView::drawnBands()` works out each line's band from `lineHalf`, which is `ceil(kEdgeWidth * ratio / 2) + 1`. It lays that reach around the start pixel given by `splitIntoQuarters`, with one extra pixel after the middle. That is not how a line is drawn. The line's middle is rounded to a quarter pixel and its soft rim extends `kEdgeWidth * ratio / 2` on each side. The repainted band therefore does not follow the drawn rim, and on hide the parts of the rim it misses are probably not repainted. I will compute the band across a line directly: floor and ceil of the quarter-rounded middle plus or minus half the edge width. Rows use this band alone. Columns use the star stamp's width when there are horizontal lines, since the star picture contains the vertical line's rim; otherwise they fall back to the line band.

The existing test checks only one pixel, at the vertical line's x. I am widening it to sweep offsets from -6 to 6 across both the vertical line (at `middleY`) and the first horizontal line (at `cell(1, 0).x()`). Every one of those pixels must return to `kDesktopColour`. Each failure is tagged with its offset so a leftover can be located.